The employee change log records only that a request happened: adding, changing or deleting an employee. It does not record which fields changed. Each entry should also keep the old and new value of every field its request altered, so the log shows what actually changed. Those records must be finished together with their log entries, and a missing changes file must not stop the log from finishing.

Today `finishEmployeeLog` opens `files.molLog` with a `FileUse` and calls `storage::finishHeldEntries` with `addLogEntry`. It then moves on to the first administrator's category in `katMol`. The employee form's journal is gaining a details part. Through `employeeChanges` and `addEmployeeChange`, that part writes one record per changed field into `files.molChange`, next to the entry. Those detail records are probably held the same way the log entries are, so this function has to finish them too. Otherwise they stay behind while their entries go through.

I use `tryUseFile` rather than `FileUse` because the changes file is optional. The log tab already treats it that way and just shows no changes when it cannot be opened. If it cannot be opened here, I skip it and still finish the log and `katMol`. When it does open, I release it straight after. A test should check both cases: detail records reach `molChange` beside their entries, and when `molChange` cannot be opened the log still finishes and `katMol` is still handled.